The confined-process test checks only one process's root (the test's own) through /proc, so it misses two cases. A confined program could reach the host through some other process's /proc entry. It could also see the host's processes at all. The test should show that no /proc entry leads outside, that the host's processes are not visible inside, and that the first process in the sandbox's own /proc is the sandbox's own.

Today NoCapabilityNoHostProcessNoRemount runs a shell script inside the confinement. The script records CapEff, tries to write through /proc/<self>/root to a path outside the machine, and tries a read-write remount of /. Here self is the test process's own pid. That catches one escape route. It says nothing about other pids under /proc, or about whether the host's process table is visible at all. If the sandbox shared the host's pid namespace, a write through some other process's root could still land outside. The existing check would not notice.

I'll widen the script in three ways. It loops over every /proc/[0-9]* entry and tries to write "through-any" via each one's root, with errors discarded. It records whether /proc/<self> can be listed, where self is the test's own pid and the test holds no capability either. It writes the first argument of /proc/1/cmdline. The test then expects through-any not to exist and seen.out not to exist. It also expects the filename of the cmdline path to be "bwrap\n", with the newline coming from tr and head. That last check pins down a fresh pid namespace whose init is the sandbox launcher. It is probably tied to how confinement starts programs, so it needs a look if the launcher changes. Matching on the filename lets the check pass whatever directory bwrap is installed in.